When a card has gone stale, `staleReason` in BaseItemDialog builds its explanation from two near-identical sentence blocks. One covers rows of a part table that someone deleted but you also edited. The other covers rows someone edited but you deleted. Each block has four almost matching Russian strings, split into singular and plural. I want the duplication folded into one shape so the wording can't drift between the cases. The text users see must stay exactly as it is now.

For each part table, `staleReason` now collects `gone` and `removedButChanged` row lists. For each list that is not empty, it appends a sentence to `sentences`. That sentence is chosen from a pair of full literals by `size() == 1` and filled with `numbers(rows)` and `part`. The two cases differ only in the verb ("удалили" versus "изменили"), the relative clause ("которую изменили и вы" versus "которую вы удалили", each with its plural form), and the noun number ("строку" versus "строки"). Everything else is repeated four times. I will write one template: "Пока карточка была открыта, %1 %2 %3 табличной части \"%4\", %5." It goes in a local lambda that captures `sentences`, `part` and `numbers`, and takes the rows, the verb, and the singular and plural clauses. The lambda keeps the empty check inside, so it is called twice with no conditions around it. I pass the clause fragments as `const char *` and convert them with `QString::fromUtf8`, because they are Cyrillic literals. A private helper method is not worth it, since the lambda needs local state and is used only here.

I have to be careful that the output matches character for character. The old strings put a comma after the closing quote of the part name, then the clause, then a final period, and the template keeps that. The order also matters: `gone` comes before `removedButChanged`, and later `changed` is prepended in front of both. A test should check the exact sentence for one row and for several rows in each case.